When the screen language is set to English, some on-screen text still appears in German. This covers the watcher and lagging notes in the game HUD and the replay viewer's results ("Unentschieden", "Spieler N gewinnt", "Match an Spieler N"). It also covers the step where a replay starts to differ, and the end-of-file markers. All of this text should follow the chosen language like the rest of the HUD, so English players are not left with a mix of German and English.

The HUD line in ZindrelEngine::hudView adds German literals for watching and lagging after composeHudLine, which already takes the language. The replay side is worse. ReplayView and ReplayViewer never learn the language, and boardResult, recordedResult, and ReplayViewer::note build German strings by hand. The fix is to add entries for these phrases to the existing screen-text table, keeping the leading " - " and " | " so the output joins together exactly as before. The language then has to be passed through ReplayViewer, ReplayView, composeReplayHudLine and composeReplayHudStatus. runReplayViewer has no language setting of its own, so it stays German. playReplayInWindow takes the caller's language, so its callers probably need updating.

The mismatch step is a std::to_string of the step counter, and that counter may well be wider than int. So I'm adding an overload that replaces the first "%d" with a ready-made digit string, rather than squeezing the value into the int-based version. The overload leaves the text unchanged if it has no placeholder. The static_assert on the table size guards against an enum entry with no row. A test should check that each new entry comes out right in both languages, that player numbers and a large step number are substituted, and that German output stays byte-for-byte the same as it is now.